The dialog's captions and other forms' labels each build a label by hand: object name, placement, Arial font and top-left alignment. The copies can drift apart. Labels should come from one shared construction, and this dialog's captions must still show on a single line.

Today `caption` creates a QLabel from Latin-1 text, sets its object name, places it at the given design coordinates, and gives it an Arial font at `points` and `style` with left-and-top alignment. Form3's delete question repeats the same steps. I want both to use the shared `designLabel` helper, which takes parent, name, text, geometry and font. That keeps the placement and font rules in one spot and avoids a second local copy next to `caption`.

The helper probably enables word wrap, since it also serves longer text such as Form3's question. These captions sit in fixed boxes and are meant to stay on one line. Wrapping could split one over two lines inside its height and clip it. So `caption` turns word wrap off afterwards, and I'll note why in a comment. I still need to confirm that the helper applies the same top-left alignment the old code set.

A test should check that a caption keeps its object name, geometry, font family, size and style, and alignment, and that word wrap is off.